The web conversion writes its HTML and forum codes through its own paths: a code stream plus a separate bracket stream. The command-line conversion writes them another way. Posts, split limits and long-row refusals should behave the same in the browser as on the command line, from one shared code path.

Right now the web conversion holds a CodeStreams for the HTML and non-bracket blog code. When bracketCodeFromCells says the bracket code comes from cells, it also holds a BracketStream on the blog chunk stream. That stream keeps rows only if split is on and the dialect has a post limit. In finish() it is asked for the PostSplit so the conversion can spot a row too long for a post. The command-line side is moving to a shared CodeOutputs that takes sinks for HTML, blog and posts, plus the dialect, the from-cells choice and the style. It reports rowTooLong() and posts() itself. So the web side should hold a CodeOutputs and keep only a bool, m_fromCells, where it used to test m_bracket. share() still needs that bool to refuse splitting the work into parts.

For this, ChunkStream has to act as a code sink and a post sink. append returns bool, and post() hands on each post whole, so the Post channel must not flush mid-post. finish() must flush the html and blog streams itself. The refusal now passes rowPerMessage where it used to pass false, which may change the message for row-per-message dialects. Tests should pin down that post count, the long-row refusal and split behaviour match the command line.